The station host loads the payment plug-in, runs the given operations once on one new object, and exits. A real cashier program keeps the plug-in loaded all day and makes a fresh object for each customer. Problems that only show once the library has already served an earlier round cannot be reproduced this way. These include connections kept from a previous round or state left in the loaded plug-in. I want the host to be able to run the same operations several times in one process, on a new object each time, while still reporting failure correctly.

Today RunStation does everything in one body. It sets the site directory and SQL log, installs the user interface, and loads the hostkit::Plugin. Then it creates one ZORBASE object, gives it the --set parameters, runs the operations in order, prints the parameters and returns the status. Because the plugin and the object live in the same function, there is no way to make a second object against the same loaded library. Each invocation is a fresh process, so pooled connections and anything else the plug-in keeps between objects never carry over.

I'll split the per-object work into RunRound, which takes the already loaded plugin and the options and returns the round's status. RunStation keeps the one-time setup and the plugin load and calls RunRound repeatedly. I could instead have the test harness launch the host many times, but that defeats the point, because the library would be reloaded each time. Creating a new object per round, rather than reusing one, matches how a cashier program handles each customer. Each round starts from GiveParameters with the same settings.

For the result, any round not returning kAllSucceeded makes the overall status kOperationRefused. I reuse keepGoing here as well: without it the loop stops after the first failing round, and with it every round still runs. Within a round, keepGoing still governs the operations as before. The new count is an unsigned option that defaults to 1 and is checked with CLI::PositiveNumber, so zero rounds cannot be requested. The test harness's Invocation gets a matching repeat field, and Station::Start passes the option only when it differs from 1. A test should check that several rounds in one process print parameters each time. It should also check that a failing round yields the refused status and, without keepGoing, ends the loop.